JPEG images get no size limits before decoding. An image with huge or zero dimensions, or a progressive file with an excessive number of scans, can make decoding consume unbounded memory and time. JPEG input should be held to bounds, as the other picture formats already are.

This file already checks BMP, ICO, DIB headers and metafile records against limits such as kMaxPicturePixels, but nothing applies to JPEG. Two quantities matter there. The frame's width and height determine the decode buffer. The scan count matters for progressive files, where every scan reworks the whole image. I'll add two small predicates next to the DIB code and let the JPEG decoding path call them. JpegSizeAllowed rejects a zero width or height and requires width times height to be at most kMaxPicturePixels. I pass the dimensions as uint64_t so the product of two 16-bit JPEG dimensions cannot overflow.

For scans, one cap would not be enough. A total scan count alone still lets a large image do a lot of work. JpegScanAllowed therefore checks the scan index against kMaxJpegScans and also checks scan times pixels against kMaxJpegScanPixels. The decoder calls it once per scan. The constants kMaxJpegScans and kMaxJpegScanPixels still need defining in the header, probably beside kMaxPicturePixels. The decoder also needs wiring to call both checks, and I should adjust the file's header comment to mention the JPEG limits. Tests should cover zero dimensions, dimensions exactly at the pixel limit and one over it, and scans at and just past both scan limits.